The simulator has two gaps. First, `--verify` reports "package verified" and exits 0 even when no element of the package is for the emulated printer. Second, there is no way to stand up a device that is not a printer and only streams text lines or zero bytes. We want the empty package to count as a failure with its own message, and we want `--chatter text|zeros` for exercising the "no printer here" paths.

Today `Verify` prints "package verified" or "package NOT in flash" depending only on `AllVerified`. `AllVerified` treats `kNotForPrinter` elements as passing. So a package with nothing for this printer is an `all_of` over only passing elements and comes out verified. I'm making `AllVerified` also require `AnyForPrinter`. That keeps every other caller correct, rather than patching only the message here. In `Verify` I distinguish the two failure causes, so the nothing-for-this-printer case gets its own line and still exits 1. A test should pin that an all-`kNotForPrinter` package and an empty check list both fail with that message. It should also pin that a mixed package with one passing element still verifies.

For the chatter device, `main` checks `options.chatter` right after the help exit. It hands off to `RunChatter` with `options.usb` and `options.config.usbInstanceId`, before any `VirtualPrinter` or flash file is touched. That matters because chatter is explicitly no printer. The soak tool's new chatter rows will probably drive this path over serial and USB ptys.